The console has no way to report how much of a lens's focused light couples into a single-mode fibre with a Gaussian mode. I want coupling-efficiency commands, in a long and a short form. They should report, for a chosen wavelength, the efficiency for a given mode size and indices. An afocal lens has no image to couple, so it should get a clear refusal instead of a number. Fibre-fed designs need this figure to be judged at all.

The PSF code already has what an overlap integral needs. build_pupil_grid traces the apodised pupil function into a complex work array, psf_centre_shift moves the FFT zero to the centre, and find_pupil_extents finds the pupil. But the first two sit in an anonymous namespace, and every caller wraps the extents search in its own PupilSearchScope block. I'll move build_pupil_grid and psf_centre_shift out of that namespace and declare them in the header. I'll also add find_pupil_extents_quietly, which runs the search with "APCK" and text output switched off and restores both afterwards. compute_psf then uses it in both places. The coupling code reuses that machinery rather than copying a second pupil tracer, which could drift from the PSF's apodisation handling. The two handlers are registered in the evaluation install alongside the PSF ones.

The test should pin down a known answer. Take a paraboloid of focal length 100 with EBR 10, so B is probably 10. Apodise it with a Gaussian of 1/e radius g = B/3. It focuses to a waist of lambda f / (pi g) = 0.0056108, so a mode of that size should couple essentially everything: efficiency near 1, with the bracketed loss near 0. The edge cases are a cladding index equal to the core's, which should be reported as 0.99 of the core, and an afocal lens, which must print "this lens is afocal" and no EFFICIENCY line.